Moving enemies sometimes walk straight through the obstacle they are meant to turn at, and the weightless ones can fail to touch a hero who is standing still. Enemies should always turn at obstacles and always meet the hero, whether or not anything nearby is moving.

In addEnemy, every enemy body comes from createTaggedBody, and Box2D lets a dynamic body fall asleep once it has been still long enough. A moving enemy is carried along by having its position set, and probably by nothing else, so nothing ever wakes it. A sleeping body is not tested against static bodies, so the enemy passes through its obstacle and never gets the contact that makes it turn. Weightless enemies (density 0) have the same trouble: they also turn at obstacles (mix C), and a hero standing still will not wake them.

The simplest fix is to turn off sleeping for every dynamic enemy body right after it is created. The other route, waking the body each time its position is set, would have to be done wherever that happens, which still needs a look. Static enemies stay as they are. A test should move an enemy onto an obstacle and check that it turns, and should check that a weightless enemy still meets a hero standing still.